Printing or previewing a portfolio grid currently includes the trailing empty row that exists only for typing in a new position. Printed pages should contain only the real positions. A portfolio with no positions should still print that single row under its headings, so the page is not blank.

Right now OnPreparePrinting passes GetNumberRows() - 1 to BeginPrint as the last row. That range always includes the trailing entry row, so every printout ends with a blank line that means nothing on paper. That row is recognisable because it has no row data. I'll drop it from the range when the last row's GetRowData is null and there is more than one row. When the grid holds only that row, I keep it, because BeginPrint needs a non-empty range, and headings over one empty row are better than failing. I check the row data rather than just subtracting one, so a grid that happens to have no trailing empty row doesn't lose a real position.

The existing print-preview test with 50 positions expects lastRow to be 50. It should now expect 49, and its comment should say the trailing row is not printed. That test pins down that the last real position is the last row printed. A case with an empty portfolio would also be worth covering, to confirm it still paginates.